Building and reading large menus (trees of thousands of items, such as the one serialized into a menu text of tens of thousands of lines) is slower than it should be. Each per-item step (adding an item, starting and finishing a build, clearing the "ignore changes" flag across the tree, reading an item's caption) does a full runtime type check through the class hierarchy, and across thousands of items that adds up. Make these paths cheaper for the items we create ourselves. Behaviour must stay the same: wide captions, ownership and change-suppression for every kind of item, including foreign ones.

Today every helper that needs to know whether an item is a wide item uses a dynamic_cast. StartBuilding, StopIgnoring, FinishBuilding and MenuItemCaption cast to TUniMenuItem, and AddItem casts the parent to TAppMenuItem to decide whether the new item should have no owner or be owned by the parent. StopIgnoring recurses over the whole tree and casts every item. MenuItemCaption is called once per item when the menu is written out. Nearly all of these items are TAppMenuItem, yet each one pays for a cast that walks the class tree.

The cheap way to recognise our own items is to compare exact types with typeid and then use a static_cast. That is only correct if nothing can derive from TAppMenuItem. A subclass would fail the exact-type test, and in AddItem it would suddenly be treated as a foreign root and given an owner. So I mark TAppMenuItem final. With no subclasses possible, "exactly TAppMenuItem" means the same as the old dynamic_cast<TAppMenuItem*> in AddItem, and the ownership rule does not change. I put the test-then-fallback in one small helper that returns the wide item or null. The four TUniMenuItem cast sites then share it, so no fast path can drift from the others. Items of other TUniMenuItem classes still reach the dynamic_cast fallback, so they still get wide captions and their IgnoreMenuChanged flag is still handled. Plain TMenuItem still yields null. I considered caching a flag on the item, or adding a virtual accessor. Either would touch TUniMenuItem or the base class for a purely local concern; the typeid comparison needs nothing beyond including <typeinfo>.

On edge cases: typeid on a dereferenced pointer needs a polymorphic type. TMenuItem qualifies, since TAppMenuItem's destructor overrides a virtual one. It also throws bad_typeid for a null pointer, where dynamic_cast returned null. At the call sites the pointer comes from a reference or from Items(i). MenuItemCaption already dereferenced the item on its fallback path, so a null item was not usable before either. Still, I should check that no caller passes null. The root passed to StartBuilding and FinishBuilding may be a foreign TUniMenuItem or a plain TMenuItem, and both still go through the fallback.

Nothing else needs to change for correctness. Writing the menu text appends each line's parts straight into the output, which probably matters as much for the serialization cost as the caption lookup does.

A test should build a tree that mixes TAppMenuItem with another TUniMenuItem class and a plain TMenuItem. It should check three things. MenuItemCaption returns the wide caption for both wide kinds and the converted narrow caption for the plain item. After FinishBuilding, IgnoreMenuChanged is false on every wide descendant, and the root keeps its earlier value. AddItem under one of our items creates an item with no owner, while under a foreign root the parent is the owner, so freeing the root frees everything exactly once.